Loading large JSON documents is much slower than it should be, because of how the nesting-depth limit in `JsonDocument::parse` is enforced. The limit has to stay: documents nested deeper than `kMaxDepth` must still be rejected with the same "JSON nested deeper than … levels" error. But ordinary, shallow documents should parse at full parser speed, without paying for the depth guard on every value.

Right now `JsonDocument::parse` passes a callback to `Json::parse`. The callback runs for every parse event and throws once a container starts at a depth of `kMaxDepth` or more. Because the outermost container has depth 0, exactly `kMaxDepth` levels are allowed. Passing any callback at all takes nlohmann off its fast path, so every document pays that cost. I plan to drop the callback and do a separate linear scan of the UTF-8 bytes first. The scan counts `[`/`{` up and `]`/`}` down, and throws when the count goes above `kMaxDepth`, which keeps the same limit. A plain scan over the bytes should cost only a fraction of the parse.

The scan must ignore brackets inside strings, so it tracks whether it is inside a string and handles backslash escapes, including an escaped backslash followed by a quote. Malformed input is fine to be loose about: a stray closing bracket can push the count negative, but the real parse still rejects the text. One behaviour changes: deeply nested invalid JSON now reports the depth error rather than "Invalid JSON". The scan throws before the `try` block, so its `JsonDocumentError` is not wrapped. Tests should check that exactly `kMaxDepth` levels parse and one more level throws. They should also check that brackets inside strings, with escaped quotes and escaped backslashes, do not count, and that the error message text is unchanged.